When a scan file carries its own flat and dark frames, the I0 and Background panels should fill themselves with the mean of those frames. A file the user picked by hand must never be overwritten. These automatic references must go away when a new data set replaces the old one, so a stale reference from the last scan never sits beside the new data. While shown, the panel should say where the image came from.

Today SelectAImgFile only holds an image that was loaded from a file (loadImage) or nothing (clear). Nothing records whether the image in curImg came from the user or from somewhere else. So there is no way to place a computed reference into the panel and later tell it apart from a chosen one. I add a derived flag with three entry points. setDerivedImage takes ownership of the image. It refuses, deleting the image, when a user-chosen image is already present. Otherwise it replaces the current image and labels the panel through setPlaceholder with the given note. dropDerivedImage clears only a derived image. loadImage and clear reset the flag and the placeholder, so a user's choice always ends the derived state.

Replacing or dropping deletes the old ImgData, so I emit aboutToReplaceImage first, as the existing replacement path probably does, so holders can let go. The caller needs to warn when a mean is refused, and it must drop derived images on a clearing reload. A test should pin down three things. A derived image never displaces a chosen one. A derived image can be replaced by another derived image. dropDerivedImage leaves a chosen image alone.